The bitmap editor dialog has no way to bring an existing picture in as source material. A user who wants to base a bitmap on an image file has to redraw it pixel by pixel. What is wanted is a source area inside the bitmap dialog where a picture can be loaded and used while editing. Dropping a single local image file onto the LED editing grid should load it there too. Problems during loading should be reported to the user the same way the dialog reports its other warnings. The dialog should open large enough that the grid and the new area both fit comfortably.

Right now TBitmap_Dialog stacks the LED matrix inside ScrollBox1, adds the OK and Cancel row underneath, and opens at 760 by 560. FormActivate restores the LED size into GaugeBar1, syncs m_editor.CutBackground from the copy/cut form, updates the actions and applies the cursor. Nothing in it deals with external pictures. The picture-source UI is separate enough to get its own widget in its own header, TBitmapSourcePages, built on m_editor so it can feed the editor directly. Keeping that logic out of the dialog leaves the dialog as layout and wiring. I give it a ShowWarning callback that forwards to the dialog's existing warn(), so loading errors look like every other message. I add it to the main layout with stretch 1, below ScrollBox1, and resize the dialog to 900 by 820 to make room. FormActivate also has to call the new widget's FormActivate so it refreshes whenever the dialog is activated, the same way the LED size and cut state are refreshed.

For drag and drop, I could subclass the LED matrix widget. But it is a shared widget from the widgets directory, and drop handling is specific to this dialog, so an event filter on LED is the less invasive option. I set acceptDrops on LED and install the dialog as its filter. On DragEnter and Drop I cast to QDropEvent, which is the common base. If there is exactly one URL and it is a local file, I accept the proposed action and, on Drop only, hand the path to LoadPicture. Anything else returns false so LED's normal handling applies. Events that are not drags fall through to QDialog::eventFilter.

Edge cases: mime data may be null, so I guard for it. Multiple files and remote URLs are refused at DragEnter, which means the cursor shows the drop is not allowed. I leave checking whether the file is really an image to LoadPicture, which reports failures through ShowWarning. A test should cover four things. Dropping one local file calls LoadPicture with that path. Two files or a non-file URL are not accepted. A failed load produces a warning. Reactivating the dialog refreshes the new widget.